The Grit module's per-sample body handles left and right as two separate scalars. It hands the band processor four intensities and calls a pair clipper that is going away. Grit should run both channels together, like SurgeGrit now does, with identical output.

Right now ProcessBody sanitises both inputs with FiniteOrZero. It works out low and high as amount_ times the row's lowIntensity and highIntensity. It passes {low, low, high, high} to bands_.Process, which writes yL and yR. Then it calls bands_.clipper.ClipPair and scales both channels by 0.99. The shared band code and SoftClipper are moving to a two-lane Lanes form. ClipPair is being replaced by ClipLanes, and Process probably now takes a Lanes input plus separate low and high lane pairs and returns Lanes. So this body has to follow that change.

I'll pack the inputs with Pair. Both intensities go in as Both(...) because Grit uses the same value on each side, unlike SurgeGrit's per-channel noise. I'll clip with ClipLanes, multiply by Both(0.99), and unpack with Left and Right. The NaN handling through FiniteOrZero stays the same. A test should check that Grit's output matches the old scalar path bit for bit, including inputs past ±1 where the clipper's selects apply, much like the new SlewSmoother pair test.